The import driver tests only feed the plugin small regular files on disk. Nothing checks that reading from a pipe or FIFO, or from a file whose records sit past the 2 GiB mark, gives the same laps or the same error as the same bytes in a small file. Nothing checks either that channels that change during a lap, such as incident counts or kerb rumble, come through with their real values rather than one constant. Both need coverage so regressions in streaming, large-offset reading or channel handling are caught early.

Today every import test in this file that builds its own bytes writes them to a regular file in the temporary folder and imports that path. The writing code is duplicated: importBytes opens a QFile, writes, checks the size and calls qFatal on failure, and the robustness test's writeFile does the same. The robustness test also has its own scenarioFile builder for two timed laps, and this file keeps a hand-written player session-info block for smallFile. I now need these in a third place, so I am moving them into a shared support header as TestFiles::write, TestFiles::twoLapScenario and TestFiles::playerSessionInfo, and both tests call them instead.

The real gap is input kinds. A seekable small file hides two paths the importer has to get right: a stream that cannot seek, which has to be held in memory (per IbtSource::streamBlock, in 16 MiB blocks that records can straddle), and a file whose record offset is close to INT_MAX, where 32-bit offset arithmetic could overflow. I do not want to write expected laps for each case by hand. The regular file is already the reference, so the test imports the same bytes both ways and compares the two outcomes. For that I build a textual outcome: every message with its verbosity, with the path replaced by a placeholder and any "N ms" timing made neutral, then per lap its number, whether it completed, its sample count and a SHA-1 of each channel's double values. Hashing keeps the comparison exact without huge diffs.

The pipe cases cover the whole two-lap scenario, the same with the last byte cut, a wide scenario of 1.8 minutes, which I check is larger than one stream block so records really cross a block boundary, a buffer offset one byte past the end, session info cut ten bytes in, a header cut at 100 bytes, and an empty stream. The error cases matter as much as the good ones: a stream must fail with the same message a file gives, not hang or report something else. The pipe itself comes from a StreamFeed helper that runs a cat of the regular file into a named path. I verify it is valid before importing.

For the sparse case I keep the headers at the start, rewrite the buffer offset field to INT_MAX minus three record lengths, seek there and write the records, leaving a hole. Three record lengths start the records just under 2 GiB so they run on past it, so a reading that overflows shows up while the file stays valid. Some file systems cannot seek or write that far, so a failing seek or write skips the test rather than failing it. I remove the file afterwards so a 2 GiB entry does not outlive the run. Both the whole and the one-byte-short file go through this path as well as through the pipe.

Separately, some channels change within a lap and must not be collapsed. Using the Spielberg outlap real recording, I check that the driver and team incident counts start at 0 and reach 2, that left-front rumble pitch starts at 0 and peaks at 63.426826, and that IsOnTrack is 1 at the start and at most. The peak is compared as float, since the source value is a float. When the recording is absent the test skips, as the real-recording tests already do.

Elsewhere the session analysis tests get recording-info cases and the robustness test switches to the shared helpers. Here the test must pin down that pipe and large-offset inputs give the same outcome as a regular file.